The WAV writer tests and the render-to-WAV tests each carry their own identical copy of the helpers that read a file's bytes and decode a little-endian 32-bit value. Keep one shared definition so both suites check WAV output the same way and cannot drift apart.

Right now each test file defines ReadBytes, which reads the whole file through std::ifstream and istreambuf_iterator into a byte vector, and U32At, which assembles a little-endian uint32 from four bytes. The two copies match, and they are the only reason either file includes fstream and iterator. I'll move them into a small test-only header in the xmplay tests directory, inside a namespace called xmplaytest. Both files then include it and add a using-directive, so call sites stay as they are. I'd rather keep the helpers in test code than put a reader in the tools' wav_writer, because production code has no need to read WAV files back.

The header needs its own includes (fstream, iterator, filesystem, vector, cstdint). Since it will be included from more than one test file, the functions should be inline so they don't clash at link time. The cast on the top byte must stay, so a high bit in the most significant byte still produces the right unsigned result. The build rules probably need the new header's directory on the include path, and that still needs a check. No new tests are needed: the existing header and size assertions already exercise these helpers.